The test sources are not laid out the way the project's formatter would lay them out. Some wrap long lines earlier than needed, switch cases sit flush with their switch, and trailing comments in neighbouring fields don't line up. Other test files have the same drift, such as one-line if/else chains and short for loops. Running the formatter over the tests therefore produces unrelated noise, and any format check fails. I want the tests brought in line with the formatter's current output, with no change in behaviour, so later edits show only real changes.

The emulated serial port test is hand-formatted in a few places that the formatter now rewrites. The call to umockdev_testbed_attach_ioctl in the fixture setup breaks its streamed error->message onto a second line even though the whole statement fits on one. The switch in the ioctl handler has its case labels at the same indent as the switch keyword. It also puts the return for the modem-line requests on a separate line under the last of the four stacked labels. In the failure table, two entries wrap their last fields early. In the lock-file Case struct, the comment after owner is not aligned with the one after error.

This is layout drift against the configured style. Nothing in the logic is wrong. The formatter's rules are visible from what it produces. It allows a wider line than these wraps assume. It indents case labels inside the switch. It keeps a short case body on the same line as its label. It aligns trailing comments across consecutive lines. Elsewhere in the tests it splits an if/else chain so each branch body sits on its own line. It also moves an over-long for-loop body onto the next line. The same pass touches the printing, command-grant and splash-page tests, where initialiser lists and long EXPECT and ASSERT calls get rebalanced.

I am running the formatter rather than editing by hand, which is the approach the code itself invites. Hand edits would drift again the next time anyone formats. Adjusting the style settings to match the current hand layout would mean arguing with a configuration the rest of the tree already follows. The cost is a broad but purely whitespace churn across several test files. I prefer to land it in one go so later changes stay readable.

The edge cases are about meaning, not layout. In the switch, TIOCMGET, TIOCMBIS and TIOCMBIC must still fall through to TIOCMSET and reach answer_modem_lines. TIOCOUTQ must still bump output_queue_asked before either refusing or answering, and when it does neither it must still break out to pass_to_kernel. In the table of failing cases, each entry must keep its expected message string exactly, for example "No such device (os error 19)", and its rts_raised flag, even though the lines move. String literals must not be split or joined in ways that change their content.

The existing tests are the check here. They should pass exactly as before, because no statement, literal or expectation changes. Running the formatter again afterwards should leave these files untouched. That is the property worth keeping, and probably the one a format check in the build would enforce.